When a command runs as a background session or on the host route and prints more than its output buffer holds, the final result shows only the last bytes. How the command began, often where the useful error or context is, is lost. A blocking run of the same command shows both the start and the end, with a note of how much was left out in between. Results from every route should follow that same rule.

Today the ring buffer keeps only the last `capacity_` bytes. `AsyncSession::GetResult` and `HostSession::Result` fill Stdout and Stderr from `ReadAll()`, so a stream that outgrows the buffer loses its beginning. `ReadAll` also serves polling by absolute offsets and `EarliestMarker`, so its meaning has to stay the same. Rather than change it, I'll add a separate `Kept()`. It needs a small `head_` string that `Write` fills with the first bytes ever written, up to `min(kOutputKeepBytes, capacity_)`. That way a small ring never stores a head larger than itself. `Kept()` works out how many bytes lie before the retained window (`total_bytes_ - LenLocked()`). If that count is no more than the head length, nothing was lost, so it splices the needed prefix of the head onto the retained bytes. Otherwise it passes the gap to `JoinKeptEnds`, so the marker text probably matches what a blocking run produces. `Reset()` must clear the head, and both result sites switch to `Kept()`.

The edge cases are the boundaries. A stream exactly filling head plus ring should come back whole with no marker. One byte past that should report "1 bytes left out". A single oversized write and many small writes must give the same result, because the head is taken from each write's data before any ring logic runs.

The unit test uses capacity 4 and pins these boundary strings, and checks that `ReadAll` still returns just the tail. A 3 MiB write into a 1 MiB ring should start with the head, end with the tail, contain the marker, and stay below a bound of roughly capacity plus a small head.